The calculation run still speaks in the form's terms. Its entry point is named after the button click handler, Primzahlen_Click, and the output check box state travels as a bare int, where 0 means unchecked, 1 checked and 2 greyed. Anyone reading a test like Run("10", "1", 1) has to remember what 1 means. Greyed should keep producing the list while only a full check writes the report.

The run should be callable under a name that says what it does. The three check box states should be named values across the view interface, the Qt window and every caller, including tests and benchmarks, with no change in behaviour.

Today CalculationRun::Primzahlen_Click is the whole run. It checks the bounds, sets the busy state, picks list or report through OutputModeOf(int), where only 1 means the report, and restores the window. RunView::OutputCheckValue returns an int that the Qt window maps from Qt::Checked, PartiallyChecked and Unchecked. The window's own Primzahlen_Click forwards to the run, and so does every test fixture, the property check and the benchmarks. The magic numbers leak into tests as the third argument of Run.

I'll rename the run's entry to Run and make OutputCheckValue return an enum, CheckBoxValue, with Unchecked, Checked and Greyed. OutputModeOf then maps it, and only Checked gives ReportFile. Its definition moves out of CalculationRun into the calc conversions header, so the window's Datei_Click can use it instead of comparing with 1 itself. Widening the int to 0..2 would keep the ambiguity, so an enum it is. The busy flag in BusyScope and a re-entry guard inside Run go along with this, since the run, not only the window, should refuse to start twice.

Every call site has to follow: the window's header and implementation, the recording view double's check field, the fault, sampling and Qt tests, and both benchmarks. The fixture's Run helper defaults to CheckBoxValue::Unchecked, and the existing cases pass Greyed or Checked by name. The tests should still show the following. Greyed means list mode, with 7 shown items for 3..20 and no report name asked. Checked writes the header, the primes 3, 5 and 7 and the trailer with no list. An abandoned report scans nothing. A report failure is told before the abandon and before the pointer is reset. The property check now reads bounds through ReadBounds and NormalizeRange; I'll re-verify its range invariants still hold.